The --trace option only works together with --simulate. When I play the actual game, there is no way to record the scored deals, so a played match cannot be compared against a simulated one. I want --trace FILE to also work for the game, writing the same JSON line per scored deal that --simulate writes for the same seed. This lets the two paths be checked against each other. The monkey mode should still reject it.

Today --trace is declared with needs(simulate), so CLI11 refuses it unless --simulate is given. The value lands in sim.tracePath and only the simulator reads it. The game is configured through GameOptions, which has no field for a trace path. I drop the needs constraint and give the option a FILE type name. The help text now states that the game writes the same lines for the same seed. Then I copy sim.tracePath into game.trace next to where the seed and deal-packet settings are copied. The game side opens the trace at Start and records after each frame. It commits the file in Finish, so even a game ended early keeps the deals played so far. That side reuses the recorder from the deal-trace code rather than writing a second JSON writer, so the lines cannot drift from the simulator's. I still need to check that its Line arguments, seven-of-hearts lead and packet size, match what the simulator passes.

The monkey option already excludes the other game-run outputs such as autoplay, frames, screenshot and uncapped. Tracing a monkey run makes little sense, so I add trace to that excludes chain. A test should run the game with autoplay and a fixed seed, plus --trace, and a --simulate run with the same seed. It should compare the two files line by line. It should also confirm that --monkey with --trace is rejected.